Each event line written to the sink shows only the time, the situation, the table and the row. When events repeat or are grouped, readers cannot tell which key an event belongs to or how many similar events were held back. Lines should carry this information when it applies, and existing callers should keep working unchanged.

Today Event_Sink::Write builds one JSON line from a timestamp, v.SituationName(), the table as ApplName "." TableName, and RowToJson of the row, then ends the line with a newline. It has no way to say which grouping key produced the event or how many earlier events were suppressed. Callers that do frequency counting or deduplication probably need both. I will add two parameters with defaults: a const std::string* key that is null when absent, and a long suppressed count. Because of the defaults, every existing call compiles and writes exactly the same line as before.

A pointer and not an empty string lets me tell "no key" apart from a real empty key. So "key" is written only when the pointer is non-null, and it is escaped through JsonAppendString. "suppressed" appears only when the count is above 0, which keeps ordinary lines unchanged. Both fields go before "row". Tests should check the output with both defaults, with an empty key, with the key escaped, and that suppressed is left out at 0 and written at values above 0.